Help documents are to gain circuit outputs: a schematic drawing as a figure and a bill of materials as a table, both produced by running the command-line program's circuit command. That command leaves a journal file in its working folder. Today the help generator runs the CLI in whatever folder the build happens to be in, so that journal would litter the build tree or the source tree. Each run should stay contained.

The make-help tool's main builds a CliRunner from the first argument and hands it to the help expansion. RunnerFor starts a QProcess on the program with the given arguments, waits up to 120000 ms, and treats a non-normal exit or a nonzero code as failure. It never sets a working directory, so the child runs in the tool's own current folder. The new circuit directive asks vorna-cli to write its BOM and SVG to files, and the CliRunner contract now says the program runs "in a folder where it may write its journal". So the runner needs a folder it owns.

I'll create a QTemporaryDir in main. If it is invalid, main fails with its errorString, the same way the usage error fails. RunnerFor will take that folder and call setWorkingDirectory on each process. The temporary dir removes itself when main returns. Once the working directory changes, a relative CLI path given on the command line would resolve against the scratch folder instead of the caller's folder. For that reason I'll pass QFileInfo(arguments[0]).absoluteFilePath(). A bare program name with no slash would also become absolute against the current folder, so the build should pass a path, which it probably already does. The HelpText tests use a fake CLI and never touch this runner. To check it, the tool should be run against the real CLI, confirming that no journal appears in the build folder and that the circuit figures and tables come out.